Today, every write-ahead log is created with a header word of 1, so a log cannot say which database image it follows. At open, a log left over from another image could be replayed against the wrong snapshot. The log header should record the generation of the image it belongs to. Opening a database whose log belongs to a different image should be refused.

Right now, `WalWriter::open_with_format` writes the magic and then `store_le32(header + 4, 1)` into every log it creates. The reader never looks at that word. Compaction already works out a generation for the new log with `new_log_generation` and records it in `checks.log`. The open path is gaining a `plan_log` check against that recorded log. For the check to mean anything, the writer has to put that generation into the header. I'll add a `uint32_t generation` parameter and write it in place of the 1. Defaulting it to 1 keeps existing callers unchanged. An existing log keeps its own header and only a missing, empty or torn (1 to 7 bytes) log gets the new word, so I'll say that in the comment. I'll also reword the layout comment: the word is now a generation, older logs all carry 1, and the reader still ignores it.

Compaction also needs to tell whether the writer's file is still the one named "wal.log". If the log was deleted or replaced under it, the writer's end offset describes some other file. So I'll expose the open `File` through a `file()` accessor, which lets compaction compare file ids. Tests should check three things. A fresh log carries the requested generation. Reopening an existing log leaves its word alone. A torn header is rewritten with the new generation.